The found list stays empty until a page has finished loading, and on slow pages that can take a long time. The page should be scanned as soon as one of its documents has been parsed, and scanned again as loading goes on and when it ends. A rescan should fold new results into the list rather than start over. It should not reread frames that have not changed. A problem with a frame, or a page that is not HTML, should be reported once per load, not once per scan. That way the list shows early and the user is not asked the same question repeatedly.

Today the window connects the browser's loadEnded to scanPage. That function runs scrapeScript(scanLinks, scanImages) in the page and passes the result to applyScan with the load generation. The header for the scraper rules only knows how to read the script's result: parsePageScan yields a PageScan whose ScannedDocument entries are Read, Missing or Unreadable, each with its links and images, and an error text when it is Unreadable. Nothing survives from one scan to the next, so each scan is independent. With a single scan at load end that was fine. Once scans also run on documentParsed, a load gets several scans, and independent scans would reread every frame each time, rebuild the list from nothing, and ask again about the same unreadable frame.

What is missing is state for one load, and I want it in this core header, separate from the widget, so it can be tested without a window. I plan a LoadScans class. begin(generation) forgets everything. prepareRead(scanLinks, scanImages) returns an epoch for the script. The script then tags each document with an id and marks it unchanged if it matches what was read under that epoch. resolve fills unchanged documents from the kept reads. If the options differ from the ones the kept reads were made with, prepareRead drops those reads, because reads made with other options cannot be reused. I could instead have the script return everything every time and diff it in C++. That costs reading every frame on every parse event, and the point here is to avoid that work.

There is an edge case in resolve. The page may say a document is unchanged while its read never reached us, for example because an earlier result belonged to a scan that was dropped. Then resolve has to return false and forget the reads, and the caller reads the page again. I will also pull the found-list building out of the window into buildFoundList. It walks documents in frame order, links before images, and takes a callback that decides at each unreadable frame whether to carry on or stop. The window then supplies the modal question, and the stopped flag records where the list ended. unchangedList/keepList let a rescan skip rebuilding when every document is unchanged, the document set is the same, and the rules (extension list plus the two options) are the same. In that case the list would come out identical.

Answers are kept per frame position in a hash: answerFor and rememberAnswer. firstNonHtmlReport gives a one-time flag. listShown records whether this load has filled the list yet, which probably decides whether a rescan replaces the list or merges into it.

Outside this header, the window needs requestScan and startScan with a trigger. It runs one scan at a time, and a request that arrives meanwhile waits; a waiting scan at load end takes precedence over one from a parse event. It also needs a serial number to drop stale callbacks, a new earlyScanFinished signal, and a FoundListModel in place of QStringListModel so merges keep the selection. scrapeScript gains the epoch parameter, so its implementation and every caller must change.

Tests should pin down several things. A page that changes after it was parsed ends with the list of its final state. A slow frame (the cross-origin page now delays its right frame) still gets its links appended. The question about an unreadable frame is asked once per load. Changed options force a full read. A failed resolve leads to a fresh read rather than a list with holes.